The brush panel looks too loose and takes up more room than it should. The kind radio buttons carry extra padding beyond what the style needs. The brush toggle and its size scroll bar are slightly too tall. The size label and the outer margins are wider than needed. The panel should be tightened by a pixel or two so it fits the surrounding toolbar more snugly and lines up with the neighbouring controls.

Right now kindButton sets each radio button's fixed width to the style's exclusive indicator width, plus the radio label spacing, plus the icon width, plus a hard-coded 2 pixels. That last constant is slack that the style metrics don't ask for. In BrushPanel, Check4 has a 20×20 icon but is fixed at 26×26. VScroll3 is 13×26 to match it. Label18 is 16 wide. The row layout has margins of 6, 0, 4, 2. Together these make the strip visibly taller and wider than the content needs.

I'll keep the metric-based width and drop only the +2, so the button stays style-aware rather than becoming a fixed number. Check4 and VScroll3 shrink together to a height of 24 so they stay aligned; that still leaves 2 px around the 20 px icon. Label18 goes to 14, which probably still fits the value 10, the top of VScroll3's range, but I should check this under the actual font. The left, right and bottom margins each drop by one pixel, and the 2-pixel spacing stays. A layout test should check the new fixed sizes and confirm that all radio options still show their icon without clipping.